When the transfer-coefficient fit gives up because the measured carbon cannot be reached even at the largest coefficient, the refusal message builds its carbon reading by hand as a bare number plus " % C". It should read the same way carbon is shown elsewhere, so users see consistent values and units.

In fitTransferCoefficient the search stops when the next step in log β equals the current one, meaning it has hit a bound. It then clears runState.cancelRequested and refuses. If *fx is negative, the message is the unbounded text followed by lastMean in parentheses, formatted with numberText and a hand-written " % C". That duplicates unit formatting and can drift from how carbon is printed in other messages. I'll route this reading through carbonText, which should give the value and its unit in one consistent form, so the parentheses hold just its output. The other branch, which reports the measured carbon as below what any coefficient gives, keeps its current formatting.

The nearSaturationGap constant in the anonymous namespace looks unused. Its comment says a foil this close to the potential hardly tells one coefficient from another. Before deleting it I still need to confirm nothing else in the file refers to it. A test should drive the unbounded case and check that the refusal text contains the carbonText rendering of the last mean.